Every place that opens a window just for one modal use frees it in its own way. Some use a local RAII struct, some a try/catch that rethrows, some a plain call after showModal that leaks the window if anything throws. I want one shared way to run a window and always free it afterwards, including when an exception is thrown.

Here, printReportDirectly creates the report window through app.make<W>. It then frees the window with a local Freeing struct whose destructor calls window.destroy(). Inside that struct's lifetime it runs dialog.execute(), writes the inputs and calls printReport. The same idea appears elsewhere in hand-rolled forms: a FormRelease class, a try/catch around showModal, runAndFree in records/modal_run.h, an owned_modal header, and bare showModal-then-destroy sequences that skip the destroy on an exception. I want a single helper in platform/ui/modal_run.h, called runThenFree, that frees on both the normal and the exception path and returns the lambda's result. I prefer that to keeping every local guard type, because the guards differ in subtle ways.

In this file I wrap the body in a lambda and return its bool. That keeps the early `return false` when the dialog is cancelled, and the window is still destroyed in that case. A test should check that destroy runs exactly once in all three cases: a cancelled dialog, a successful print, and an exception thrown from writeInputs or printReport. It should also check that the return value passes through unchanged.